Preparing reports with thousands of bar codes is slow. Every bar code view builds a long cache key string and lays out its symbol with zint while the report is being prepared. Preparation should stay fast, and rows that repeat a value should still share one drawing.

Today TfrxBarCodeView::Drawing formats a nine-part QString key from the bar type, rotation, zoom, flags, size, colour, font and data on every call. When the key differs, it encodes and relayouts the symbol with zint right away. Across thousands of rows, that string building runs on every call and the eager layout runs whenever the key differs. I'll replace the key with direct comparisons. The header keeps the last data, the last BarcodeLook (now comparable with a defaulted operator==, with Box moved out of it) and a small DrawnSettings struct from Settings() that holds BarType, Zoom, CalcCheckSum, ShowText, AutoSize, Width and Height. The encoding itself moves into a BarcodeRecipe that BarcodeDrawing lays out lazily, guarded by a mutex. So Error, IsEmpty and SymbolSize become out-of-line calls.

The old height calculation needs the height of the text and guard bars beside the bars, which is known only after one encode. I'll cache that per symbology and text setting in FBesideBarsKey and FBesideBars. The 2D view needs the same treatment, with QuietZone in its settings. A test should check that changing only the font, colour, size or data gives a new drawing, and that identical inputs return the same shared pointer.